The main window speaks only Chinese. Every menu caption in the File, Options and Help menus is fixed Chinese text, and the window always starts in the same interface language. Someone who cannot read Chinese has no way to make the window readable. I want a way to switch the interface between Chinese and English from the Options menu. The choice should be easy to find whichever language the reader knows, should relabel the menus at once, and should be remembered for the next start. The Chinese captions must stay exactly as they are today.

Today `BuildMainMenu2` and `BuildOptionsMenu` pass literal Chinese strings straight into `Submenu`, `Item` and `CheckItem`: "文件", "预览图像", "最近文件", "特殊文件夹", "退出", "帮助", "选项", the five option switches, and so on. Those captions are set once at construction, and nothing afterwards can change them. At start-up `FormCreate` sets `LanguageNumber` to a fixed value, and the About box, the error box and the overwrite question also carry hard-coded Chinese. A second language therefore cannot work by swapping a resource. Every caption has to come from one place that can be re-run.

So I am moving the captions out of the building code. The menus are built with empty captions, and a single routine, `ApplyWindowTexts`, fills in the window's own texts from the language loaded last. That routine also runs while the window is being built, so the first paint already shows the right words. One filling routine is better than building each menu twice or rebuilding on a switch. Rebuilding would throw away the check states of the option switches and the recent-file entries, and it would need every `QAction*` member re-wired. Keeping the objects and only rewriting their text avoids all of that.

To relabel the top-level menus, that routine needs the File and Help `QMenu`s themselves, not just their actions. Right now they are local variables, and `BuildOptionsMenu` finds Help again with `findChild<QMenu*>("MM9", ...)` only to insert Options before it. I am turning them into the members `MM1` and `MM9`. The insertion can then use `MM9->menuAction()` directly instead of searching by object name, which is simpler and cannot quietly return null if a name drifts. The recent-file items keep the home folder as their caption, because that is a path and not language text.

The language switch sits at the bottom of Options, below a separator, as a submenu named "Language / 语言". I am deliberately leaving that caption out of the translation. Its whole purpose is to be found by someone who reads only one of the two languages, so it has to show both at all times. For the same reason the two entries name themselves, "中文" and "English", and are never translated. Each entry calls `SwitchLanguage` with `kChinese` or `kEnglish` inside `Guarded`, so a failure while storing the choice is reported rather than escaping the click handler. At start-up `FormCreate` reads the stored "jezik" value through `StartLanguage` instead of using the fixed number. Whichever entry matches the current language should show the check mark. I still need to confirm that the text-filling path, or `SwitchLanguage`, sets those marks at start and again after each switch.

Other places need the same treatment: the About box, the error box, the overwrite confirmation, the "not enlarged" size note and the status-bar join separator all move to looked-up texts. The header gains the new members and a helper, `SetTargetText`, that puts a language text into whatever kind of control it targets. The `jeziki.h` include provides the language constants this file now uses.

The options-menu test has to change too. It currently walks every action in `Options1` and expects each one to be checkable, which the separator and submenu would break. It should pin down that `Options1` holds exactly seven actions, that the one at index 5 is a separator, and that the one at index 6 opens `Language1`. The first five should remain checkable switches with their existing captions and defaults. The existing check that the menu bar reads "文件", "选项", "帮助" also confirms that the filled-in top-level Chinese captions match the old ones exactly.